When the client crashes and the crash handler restarts it, the new process starts with only the executable and loses the command-line arguments the original run was given. A restarted client should come back with the same arguments it was launched with, so it resumes in the same configuration.

Today initLibraries takes the executable path and the startedAfterCrash flag and passes Paths::dumpDir(), executable and startedAfterCrash to CrashHandler::install. The header comment says the crash handler restarts `executable`, and nothing about arguments reaches the handler at all. So whatever relaunch it performs cannot reproduce the original invocation, and options the caller was started with are probably dropped. The fix is to take a restartArguments QStringList in initLibraries and forward it as an extra field of the install settings. I am not having the crash handler read the process's own arguments itself. The caller is better placed to decide which arguments belong on a restart, for example leaving out whatever marks a crash-restart so the flag is not duplicated.

This needs more work elsewhere. The settings struct CrashHandler::install accepts needs a new member, and the handler has to pass that member to the relaunch. Every caller of initLibraries has to supply the list; an empty list should behave like today. The header gains a QStringList include and an updated comment. A test should check that the arguments given to install show up in the relaunched process in order and unchanged, including ones with spaces.